Percent-decoding is written twice, once in the server's route code and once privately in the URL code, and the two differ only in '+' handling. I want one shared decoder in the URL module that both sides use, so their behaviour cannot drift.

Today the routes file defines percentDecoded(text, plus), with a local hexDigit helper, and declares it in the routes header. The URL code keeps its own private percentDecoded, which has no '+' option and uses hexValue built on isdigit/isxdigit. Both turn %XX into a byte and leave a '%' lacking two hex digits as it is. The routes version already covers both cases through its plus flag, so I'm moving it, along with hexDigit, into the URL module. There I'll declare it in the URL header and drop the URL module's private copy and its declaration from the routes header. Rather than keep two copies, I'd have URL callers such as nameFromUrl pass plus as false.

Every server caller then needs the URL header included, and the server build has to link the URL module. Both points still need a look. A test should pin down:
- upper- and lower-case hex digits;
- '+' becoming a blank only when plus is set;
- a trailing "%4" or a "%zz" passing through unchanged.